The bundle adjuster tests and the rig bundle adjuster tests each carry their own copy of the RMS reprojection error computation. The bundle adjuster fixture also builds its all-cameras index list by hand. These copies can quietly drift apart. The tests should compute these values the same way, through the shared synthetic-scene test helpers, so that both suites check against one definition of error.

Today the BundleAdjusterTest fixture fills a camera_indices vector with 0 up to num_images and passes it to MakeSyntheticReconstruction. Its RMSError walks every track element of every 3D point in model_, calls ComputeReprojectionError with ProjectionMatrixFromPose on the image's Qvec/Tvec and camera, then returns the square root of the mean squared error. RigBundleAdjusterTest has the same loop line for line. The testing helpers already hold the synthetic scene and run code, so they are the natural home for one RMSReprojectionError(const Reconstruction&) and an AllCameraIndices(scene).

I'll keep RMSError() as a one-line fixture method that forwards model_. That leaves the many call sites in the tests untouched. The helper also casts count to double before dividing. One thing to watch is that AllCameraIndices counts the scene's cameras, not the fixture's num_images. That only matches if MakeSyntheticScene builds exactly num_images cameras, and I should confirm it does. An empty model would still divide zero by zero, just as before. The existing RMS thresholds in both suites should pass unchanged. That is the check that the shared helper matches the copies it replaces.